Speed up extraction of encrypted, deflated ZIP archives that mix one large item with many small ones.

Today, an item too long to be read whole in advance has its data decrypted on its own, one stream at a time. Meanwhile the small items after it wait for another worker to pick them up as a group. The processor can decrypt several independent items at once, so that capacity sits idle for the whole length of a big item.

Small encrypted items should share that work while the big item is decoded. Output, CRC checks, cancellation and error reporting must stay as they are now.

In `TArItemPool::Work` a worker takes the next job. It then tries to extend it into a group of following jobs, which must be encrypted, use method 8 or 9, be larger than the encryption header, and be no larger than `kArLargestPrefetch`. The group is also bounded by `committed_ + ahead_` and `kArMostItemsPerGroup`, and is trimmed by `ArGroupSize`. If fewer than two qualify, the first job runs alone through `RunJob` with no prefetched data. Otherwise `ArReadDecrypted` reads the whole group and decrypts it across lanes, and each member is decoded from memory.

An encrypted item above `kArLargestPrefetch` fails `Groupable`, so it always runs alone. The decoder then decrypts it block by block with a single key state, and the multi-lane decryptor does one lane's work. Long items are exactly where decryption costs most, so this is where the lanes are wasted.

My plan is to let such a long item lead a group. `Groupable` gets a `longItem` flag. With it set, the item must exceed `kArLargestPrefetch`; without it, the item must not. The rest of the qualification stays the same. When the first job qualifies as a leader, the partner scan starts at the next job, and `taken` counts the leader plus the trimmed group.

The read and the decryption have to come apart. The item-prefetch code is being split into `ArReadGroup` (read plus header check, with the decryptor kept in each `TArPrefetched`) and `ArDecryptGroup`, and `TArLanePartners` feeds partner bytes into each of the leader's blocks. On the pool side, I build partners over the read group and pass them to the leader's `RunJob`. `WorkerHost` exposes them through `LanePartners()`, and `DecodeDeflated` wires them into the block decryption. After the leader finishes, `Finish()` decrypts whatever the partners still hold, because the leader may be shorter in blocks than the partners need, or may fail early. Only then are the members decoded as before. A non-leader group just calls `ArDecryptGroup`, so its behaviour is unchanged.

I considered letting the long item prefetch whole, but that breaks the memory bound per worker. Handing the long item to the read-ahead thread alone does not use the lanes either.

Several edge cases need care. A leader with no qualifying partners must still run alone, so the threshold becomes one member instead of two when leading. An ordinary group of one still runs alone. The stop check inside the member loop must now mark from the running cursor `next` through `first + taken` as InDoubt, since the leader has already consumed a slot. Partners whose header check failed, or whose read was short, are unusable and skipped by the partner list. Their decoders reread them from the archive as usual. If `ReadAheadThread` is also on for the leader, the block callback may run on a second thread. The partners are touched only through that one decryptor path, but that still needs a look. The class comment in the header needs a sentence about leaders, and the `Groupable` comment needs one about the new parameter.

Tests should extract an archive with a large encrypted deflated item followed by several small encrypted ones. Every item should come out byte-identical with a correct CRC. Variants should cover a leader with no partners, partners longer in total than the leader's blocks (to exercise `Finish`), a partner with a wrong password check value, and cancellation while the leader runs. In the cancellation case, the partners must end up InDoubt rather than half-written.